Durations in zone and stability notes are formatted through two routes. The window and text layers keep scalar wrappers for minutes, seconds and UTC offsets, and these wrappers sit beside the span-based formatters. ZoneMisfit also carries its zone magnitude as a plain minute count. I want one representation: the misfit holds a span, the notes format spans directly, and the redundant wrappers and now-unneeded includes go away.

Right now ZoneNoteWording formats the zone magnitude with DurationMinutesWording(m.zoneMagnitudeMinutes). That function only wraps SpanWording(SpanOfMinutes(...)). DurationSecondsWording does the same with seconds, and the text side has FormatDurationMinutes, FormatDurationSeconds and an int overload of UtcText that follow the same pattern. Every number gets converted at the moment it is printed. I think the cleaner fix is to do the conversion once, in CheckZoneFit, by storing SpanOfMinutes(...) in a MinuteSpan field named zoneMagnitude. Then both the QString and std::string notes can pass it straight to their span formatters. I prefer this over keeping the scalar wrappers as convenience helpers, because they invite callers to skip the span type. The minute wrappers' header comment also promised "truncated, never rounded", and once the wrappers are gone that note belongs wherever SpanOfMinutes is defined, not on the formatter.

Several other pieces move with this. The header declarations and comments need updating. The struct field changes type, so every reader of zoneMagnitudeMinutes elsewhere has to be found. <algorithm>, <cmath>, <cstdio> and <cstdlib> look unused after this and should be dropped. <iterator> is probably needed for std::size on kMonths. A test should check that a misfit note for a 5:30 zone still reads "5 h 30 min" in both layers.